When copied text is unescaped, an escape sequence that decodes to ESC is emitted as a literal ESC and never starts a sequence of its own. The text that follows it, such as "41" and GS, stays as plain bytes. The decoded ESC should instead begin the next escape sequence, so that chained forms like ESC "1B" GS "1B" GS "41" GS decode down to "A".

Today `unescapecopytext` walks the input, and for each ESC it reads hex digits up to a GS and appends `scalartext(value)`. A lone ESC, or an over-long or surrogate value, is handled separately. A decoded ESC is just appended to the result, and scanning then goes on after the GS. So ESC "001B" GS "41" GS gives ESC "41" GS, and the test currently pins that behaviour. I want the decoded ESC to be looked at again as the possible start of another sequence.

My approach is to copy the input into a mutable string and scan a view of that copy. When the value equals `escapecharacter`, I write ESC into the buffer at the GS position and set `pos` there, then continue without appending anything. The next iteration then treats that byte as a fresh ESC. The chain can repeat. If no valid sequence follows, the lone-ESC branch still outputs it unchanged. In the test I replace the old expectation with "A" and add a chained case with text on both sides, expecting "aAb".